The catalogue effect sources don't follow the project's formatting conventions. Function bodies open their braces on a new line, some statements run past the column limit, and includes are grouped inconsistently. Bring the noise effect and its sibling effects into line with the house style so diffs stay clean and reviews focus on behaviour.

CNoiseEffect::Prepare and CNoiseEffect::ComputeFrame put their opening brace on its own line. The statement in the offsets loop that computes the per-row byte offset `d` is one very long line. It scales `r` by 6.1037019e-5, subtracts 1.0, multiplies by `amplitude`, casts to int and then to uint32, and masks with 0xff. The other catalogue effects (dissolve, blur, fade, swing, blinds and the rest) have the same brace style and similar overlong calls. Some of them also list their project headers before the standard headers.

This is a formatting-only pass, so I keep every expression and its evaluation order exactly as they are. I move each opening brace onto the signature line. I wrap the long `d` expression after the `=` and after the `&`, with a continuation indent, and I don't restructure it into temporaries, since that would risk a semantic change. In the sibling files the same treatment applies: argument lists wrap with aligned continuations, and standard headers go before project headers. No behaviour should change. Existing effect tests should pass unchanged, and a byte-for-byte comparison of rendered frames before and after is the useful check.